A channel appended to a bank always comes out marked as public, whatever the bank's public flag (HfPublic or HamPublic) says. A new HAM channel ends up public even when the HAM bank's public setting is off, so it disagrees with the bank it belongs to. New channels should take their bank's flag.

Today AppendChannel numbers the slot and calls SetNewChannelDefaults, and the test expects PublicChannel to be 1 afterwards. That value comes from the defaults, not from the document. The bank-wide public setting lives in doc.rec.HfPublic for bank 0 and doc.rec.HamPublic for bank 1. A document whose HAM flag is 0 therefore gets a public HAM channel. I don't want to change SetNewChannelDefaults, because it only sees the ChannelRecord and has no access to the document. So after the defaults run, AppendChannel will set PublicChannel from the bank's flag, chosen by bank == 0, and normalise any nonzero value to 1.

In the append test I set HfPublic to 1 before the first append into bank 0, so the expected 1 now clearly comes from the bank's flag. Then I set HamPublic to 0, append into bank 1 group 3, and check the new channel's PublicChannel is 0. That pins down both banks and both values. Other places where defaults or edit cases assume HamPublic is 0 or 1 probably need a look too.